While the game window is open, the program keeps its main loop busy even when nothing is happening, probably costing CPU and battery for no visible gain. The picture should only be redrawn when something could actually have changed it: a key press, mouse click or movement, a timer firing, or the window being reshaped or uncovered. When nothing happens, the program should sit quietly. Gameplay, input handling and timer behaviour must stay the same, and every real change must still reach the screen promptly.

Today main registers redraw_when_due from the frame pacing header as the GLUT idle function. GLUT calls the idle function whenever it has no events to process, so the loop keeps spinning and polling whether a frame is due, even when the game is just waiting. The input handlers (key_handler, special_key_handler, mouse_handler, motion_handler) and the timers armed with arm_timer change state without the display being told directly. Drawing relies on that idle poll catching up.

I want to invert this and drive redraws from the places where state can change. Each input callback gets a thin wrapper that calls the existing handler and then show_changes. The same call goes after timer.callback in fire_pending_timer, so every timer is covered in one place instead of in each callback. I prefer show_changes to a bare glutPostRedisplay in each wrapper because it can probably skip the redraw when the handler changed nothing. That matters for motion events, which arrive often. Reshape is different. The window is held at its size, so on_reshape can undo the picture even though game state is unchanged. Its wrapper therefore posts a redisplay unconditionally. I drop the idle function and register a window status callback, probably so a covered or uncovered window is handled properly. glutMainLoop is replaced by run_main_loop, and return 0 goes with it. I still need to check that run_main_loop does not return, and whether anything else still uses frame_pacing.h.

A test should show three things. A keystroke or timer that changes the picture produces exactly one redraw. An input that changes nothing produces none. A reshape always redraws. An idle window should no longer spin.